Replay needs several fixes. It cannot read records from standard input, and a replay file whose name is not valid text cannot be opened. Every reply is kept in full, so a receiver that sends huge replies can make a run's memory and reports grow without limit. When the --expect pattern gives up on a reply, there is no verdict, yet that case is not reported apart from a plain mismatch. Records too short to send are not marked as the data's fault in the reports. A JSON Lines report written to standard output gets mixed with the log.

Today `SendRun::replay()` calls `m_dataFile.OpenDataFile()` and lets the reader find and open the file itself. That goes through a name held as text, so a path that is not valid text does not survive the trip. There is also no way to say "-" and read standard input. The replay run title always shows `QFileInfo(m_options.replayFile).fileName()`, which has nothing useful to show for a pipe. I want `replay()` to open the file itself from `m_options.replayPath`, byte for byte, with `::open(..., O_RDONLY | O_CLOEXEC)`, or to use `STDIN_FILENO` when the path is "-". It then hands the descriptor to `m_dataFile.openDataFile(fd, !standardInput)`. The second argument probably tells the reader whether it owns the descriptor, because closing standard input behind the caller's back would be wrong. For "-" the title says "standard input".

An open failure has to end up where it did before. The existing `m_openFailed` branch relies on the reason already being in the log. So I turn a negative descriptor into a `PlatformError` carrying `strerror(errno)`, catch any `PlatformError` from `openDataFile` as well, and log it through `InsertLogText` with the usual "Unable to open log file" line. The error number I attach is `PermissionDenied` whatever errno says, which is coarse. The text carries the real reason, and only the text reaches the log. The exit status stays 2 because `isDataFileOpen()` is still false.

For replies, `recordOutcome()` currently stores `*record.reply` whole and asks `expectation->matches()` for a yes or no. I copy the whole reply first and match the expectation against that whole copy. Before matching, `record.keepReply(whole)` cuts the stored reply to `ReplyKeptBytes` (4096) and notes `replyBytes`. Matching against the whole copy keeps the cut from changing verdicts. The expectation now answers Yes, No, or "gave up". A give-up becomes its own outcome, `Unmatched`, with `gaveUpLine` as the reason. It still counts in `m_summary.unexpected`, so it fails the run like a mismatch does. No verdict is not a pass. `isFailure`, `wasSent`, `outcomeName` and `RunFigures::count` all need the new case, and the switch in `recordOutcome` lists it with the outcomes that are never handed in.

A too-short record already gets its log line. It now also sets `record.dataFault`, so the reports can mark it skipped instead of failed. This matches `exitStatus()`, which already subtracts `tooShort` from the records not sent. I have to build the `OutcomeRecord` before that check so the flag has somewhere to go.

`figures()` only reads `m_summary`, so it moves onto `RunSummary`. The header needs the include for `RunFigures`, and `run()` calls `m_summary.figures()`. In `main`, when the report file is "-", the log goes to stderr so standard output carries only the JSON Lines.

Tests should pin down the following:
- Replaying from "-" through a pipe works, and the title says standard input.
- A file whose name has non-UTF-8 bytes opens.
- A missing file logs the open failure and exits with 2.
- A reply longer than 4096 bytes is matched whole but kept cut, with `replyBytes` set to the full length.
- A pattern that gives up yields "unmatched", counts as unexpected, and fails the run.
- A too-short record is flagged as a data fault and leaves the exit status at 0.
- With a JSON Lines report to standard output, nothing else appears on stdout.